When the window closes, or the headless recorder gets SIGINT or SIGTERM, beacons still queued for the dashboard destinations (MQTT, InfluxDB) are left unsent until the next start. A clean stop should first spend a few seconds trying to deliver what is waiting, and it should not hang when a destination does not answer.

At present RunWindow returns whatever QApplication::exec() gives back the moment the event loop ends. Anything still queued for the dashboards, or for the SIDS submit sender, stays behind in the journals. The live recorder has the same gap after app.exec(). A new shared helper, DeliverBeforeStop in headless/stop_grace.hpp, will take the optional sender and the dashboard outputs and give them a bounded grace. I plan to keep exec()'s code in a local, call the helper, and return the code afterwards, so the exit status stays unchanged. I will not add a separate Drain per destination, because that would wait once for each destination in turn. One shared deadline that covers all destinations, flushing every one first and then waiting, keeps the stop short. In the window path I pass &sids unconditionally. Whether it should only be passed when SIDS submit is on, as the live path does with config.sids.submit, probably needs a look.

The worker side needs its own DeliverBeforeStop. It should stop waiting once nothing is waiting, once the destination is failing, or once the deadline comes, and before the deadline it must not return while a batch is still in flight. It also has to notify idle_ after each answer, otherwise the waiter can sleep until the deadline. The usage text gets the 5 s grace, which is user-visible. A test should check that a clean SIGTERM delivers the queued beacons to the broker and to Influx. It should also check that the stop still ends promptly when a destination is down and that undelivered entries stay in the journal.